In the music selection dialog, the only way to listen to a tune is to double-click it in the file list, which is hard to discover and awkward from the keyboard. The dialog should offer a visible button that plays the currently selected file in the configured player.

The dialog test currently reaches the "listen" action by emitting files->itemDoubleClicked on the current item. It then checks that musictest::playerRuns for m_state->settings.SidplayWPath reports one run whose arguments are the path to Hubbard/Commando.sid. I want a push button in the dialog, with object name cmdRun, that starts the player on the selected file. It should probably go through the same code path as the double-click handler, so the argument list the test expects stays unchanged. The button needs adding in the dialog's form and wiring in its class. Those changes live in other files, and I still need to check whether a run button already exists there.

In the test I'll replace the signal emission with find<QPushButton>(&dialog, "cmdRun")->click(). Clicking the real widget proves the button exists under that name and is connected. Emitting the list signal directly skipped the UI and proved nothing about the button. After this, the test no longer covers double-click. I need to decide whether double-click should keep playing and, if so, test it separately. One edge case is pressing the button with no file selected. It should then do nothing or be disabled, not launch the player with an empty argument.